The manager's event lists can be read from any thread, for example by a widget snapshot, but one reload does not replace them together. The current, scheduled, pending, snoozed and alert-passed lists change at one time, and the store's pending Apple reminders change later, when the reminder fetch answers. A reader in that gap joins two reloads and can show an event twice or miss it. Each reader should see lists from a single reload, and an older reload should never overwrite a newer one. Calendar listing and activation also carry duplicated code that should be shared.

Today a reload writes its lists at several points. `buildSchedule` stores `m_invocations` and `m_alertPassedEvents` under the mutex. `finish` then sets `m_currentEvents`, `m_scheduledEvents`, `m_pendingEvents` and `m_snoozedPastAppleReminderEvents` at once. Only `m_pendingAppleReminderEvents` waits for the asynchronous `pendingAppleReminderEvents` answer on the main queue, and only that write checks a generation, `m_pendingRemindersGeneration`. A reader who takes the lock in between can combine this reload's scheduled events with the previous reload's pending reminders. Since a reminder can move from one list to the other, it can appear twice or not at all. Also, the early writes in `finish` don't compare generations, so probably an older reload reaching `finish` late could replace lists that a newer one already set.

My fix is to write every list in the single step that already waits for the store. `finish` still reads current and pending events from the store. Under the lock it copies the scheduled events out of `m_invocations` and the past snoozed Apple reminders out of `m_snoozedInvocations`, but it no longer assigns anything. The closure captures all of these by move, along with the alert-passed list that `buildSchedule` now passes in as a new parameter, and applies them together with the fetched reminders when `reload.generation >= m_listsGeneration`. I rename the generation counter because it now covers all the lists, not just the reminders. `loadScreenshotDemoEvents` sets `m_listsGeneration` along with `m_scheduleGeneration`, so a late reload still can't replace the demo lists. `m_invocations` stays where it is in `buildSchedule`, tied to `m_scheduleGeneration`, because alerts depend on it and it isn't one of the lists the combined readers join.

Another option would be to hold the lock across the fetch, or to fetch the reminders synchronously. But the fetch can answer on a worker thread after the manager is gone, and the main queue shouldn't block on it, so moving the writes into the existing completion is the smaller and safer change. Because the closure now owns large vectors, I make the outer lambda `mutable` and move `apply` into the dispatched block instead of copying it. That only works because the fetch answers once. I should check that `whileAlive` supports a mutable, move-captured step. `sortByStartDate` can move outside the lock, since the vector belongs to this call.

One behavior change I accept: between a reload's start and the reminder answer, readers keep seeing the previous reload's lists, even current and scheduled ones. That's consistent, just slightly older. An older reload that arrives after a newer one now changes nothing at all. It still calls `notify`, so each reload completes once, as the header promises. The header comment needs to describe the lists as replaced together, and to say that combined readers such as `allCachedUpcomingEvents` join lists from one reload.

Separately, `fetchCalendars` and `fetchReminderLists` repeat the same loop. I'll add a private `listedCalendars(EntityType)` that picks the active identifiers and the log noun from the type, and build `UserReminderList` from its result. That positional initializer depends on `UserReminderList`'s field order, which I need to confirm. Activation moves into `UserSettingsStore::activateCalendar`/`deactivateCalendar`, which return whether anything changed. Activate still reloads only when an identifier was added. Deactivate still reloads whenever the write succeeded, as it does now.

A test should start two reloads whose reminder fetches answer in reverse order. It should then assert that every list, scheduled as well as pending reminders, comes from the later reload. It should also check that, before the fetch answers, a reader sees no mix of old pending reminders and new scheduled events, that the screenshot demo lists survive a late reload, and that both completions still fire.